Today the file-name helpers offer only a move that always replaces the target, plus delete. Callers need two more things. One is a rename that leaves an existing destination untouched unless replacement is asked for, and that can wait until the new name is on disk. The other is a way to make a read-only file writable again, so that it can be replaced or deleted.

At present the Windows side has MoveFileReplace, which always replaces, and DeleteFileAt, which wraps DeleteFileW. Both report failure through Fail(error). I am adding a general rename, MoveFileWithFlags. It takes our own bit flags and maps them onto MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for MoveFileExW. I define our own constants rather than exposing the Windows values because the Linux side needs the same names. With no replace flag the call should fail with 183 or 80 on an existing target, and a test should pin that down, along with a successful rename and a successful replace.

For ClearReadOnly I read the attributes first, and a failed read is an error. If the read-only bit is already clear I return true without writing anything. Otherwise I clear the bit and keep the other attributes. When nothing is left I pass FILE_ATTRIBUTE_NORMAL, since a zero value cannot be set. The header comments and the Linux implementation need to match this behaviour.